Temporary names beside a file are drawn in three different ways: mkostemp on Linux, a tick-count formula on Windows, and a hash for the replay links. No test can know in advance which names a write will try, so none checks that writes step past whatever already sits at those names. Windows also reports failures under the temporary's name instead of the user's file. Windows replay writes copy the whole file for every block. Names should come from one source that tests can make predictable.

Today the Linux CreeTemporaire hands a "-XXXXXX" template to mkostemp. The Windows one builds six digits from GetTickCount()*7919 plus a counter, modulo 1000000, and on failure reports Systeme(nom, …), so the message names the temporary. LieSousNomUnique on Linux mixes the pid, a static counter and an address. None of these can be reproduced, so a test cannot plant a symlink, a dangling link, a hard link or a folder at the next names. I'll put one generator in the shared header. PartieUnique(graine, rang) gives six letters or digits, ProchaineUnique draws the next one from a seed taken from system randomness, and GraineTemporaires fixes the seed for tests. EssaisTemporaire bounds the retries at 100, and every creator keeps trying only while the name is taken (EEXIST, or ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS). Failures report the user's path, and the last name tried is cleared because it is not ours. On Linux I'll replace mkostemp with open using O_EXCL|O_NOFOLLOW so each name comes from the generator.

Windows replay will publish its two copies through CreateHardLinkW, as Linux does. It closes descriptors between blocks, so TAjouts needs Numeros[2] to recognise each copy again by its file number. File systems without links (FAT, exFAT, some shares) need a fallback, which still needs a look. The test should seed, plant something at 12 names and then at all 100, and check three things. The write succeeds only in the first case, and a failure names Gazonne.ini. The outside file and every planted entry stay as they were.